Two places parse the same h.mm hour text. TexteEnMinutes in the dates code and LireHeuresMinutes in the entry helpers each trim the text, turn a comma into a point, split off the hours and decimals, check the digits and round a third decimal half up. The copies can drift, and they already differ in small ways in how they write that logic. I want one shared parsing step that both use. LireHeuresMinutes should live beside TexteEnMinutes and keep its current results. Separately, the pairs total caps its loop at a bare 7 when it should follow the record layout's punches-per-day count.

TexteEnMinutes trims its input and turns a comma into a point. It takes an optional leading sign, splits the rest at the first point, and returns 0 unless the hours and decimals are digits and at least one of them is non-empty. It then caps the value at 99.99 in hundredths. Leading zeros do not count toward the two hour digits. It converts to minutes and reapplies the sign. LireHeuresMinutes, in the other file, repeats most of this with its own digit lambda. It takes no sign because '-' fails its digit check. It refuses more than three hour digits, computes the hundredths with the same half-up rounding on a third decimal, refuses anything above 59, and finally checks the result against a caller's maximum.

The cause is plain duplication. The shared part is the same in both functions: trimming, comma to point, the split, digit validation and rounding to two decimals. The differences are small: whether a sign is allowed, how many hour digits are tolerated, and what happens after the split. That makes the split the natural seam. I'll write a small private decomposer in the anonymous namespace. It fills a struct with whether a sign was present, whether it was negative, the hour digits as text, and the hundredths already rounded (0 to 100). It returns false for malformed text. It should reuse the existing `chiffres`, which requires a non-empty string, so I have to guard the empty hours and empty decimals cases explicitly, as TexteEnMinutes already does.

I could have kept LireHeuresMinutes where it was and exported a parsing helper from the dates code. But then a bare struct type and a function would become part of a public header only to serve one caller. Moving LireHeuresMinutes next to TexteEnMinutes keeps the decomposer private, and the header needs to declare only the function callers already use. Its body then becomes short. An empty trimmed text gives 0. Otherwise it rejects a failed decomposition, any sign, more than three hour digits (which also keeps `toInt()` in range), or more than 59 hundredths. It then compares with the maximum. TexteEnMinutes keeps its own leading-zero rule and its 9999 cap and applies them to the decomposed parts.

Several edge cases need care. Rounding can turn .995 into 100 hundredths. TexteEnMinutes folds that into the hours arithmetic before capping. LireHeuresMinutes refuses it through the >59 test, as it did before. A lone "." is still rejected. ".5" gives 50 hundredths, which LireHeuresMinutes accepts as 50 minutes and TexteEnMinutes reads as 0h50. A '+' sign was never accepted by LireHeuresMinutes, and the explicit sign test keeps it that way. One subtle point: empty text now goes through the maximum check with a value of 0. With any non-negative maximum the result is the same as before.

The other file loses its copy of LireHeuresMinutes and probably the includes only that copy needed. Its header declaration has to move to, or be matched in, the dates header. Callers probably need no change since the signature stays the same, though that still needs a check. In TotalDesPaires I'll replace the literal 7 with PointagesParJour / 2 from the records header, which this file now includes. This ties the number of in/out pairs summed to the record layout instead of a magic number.

Tests should pin down LireHeuresMinutes behaving as before on typical and edge inputs:
- empty and whitespace text
- "1,30"
- ".5"
- a third decimal rounding up and down
- ".995" refused
- signs refused
- four hour digits refused
- the maximum boundary

They should also pin TexteEnMinutes on negative values, leading zeros beyond two digits, and the 99.99 cap. That shows the shared parsing left both results unchanged.